Three wall behaviours are wrong today. First, when the wall is laid out again at a new size, the channel request it sends should still name the page on view. It should not fall back to another start screen, and this must hold in the multi-DVR mode too. Second, a picture decoded before a channel failed but delivered after it can wipe the failed state off the tile. Third, on a first start with no overlay setting stored, the wall should draw names and icons exactly as PC setup shows them. A change in setup should take effect at once, with or without OpenGL.

The wall pages through screens, and each page move emits sendChannelCommand with the screen count and the first screen of the page. The pages test already checks the page labels, getViewStartScreen and getViewScreens. It never checks what the wall asks the DVRs to stream. A resize re-lays out the wall and probably emits the request again, and I suspect that path rebuilds it from a default start rather than the page on view. If so, the user sees page 2 while the DVR streams page 1's channels. MULTI_DVR mode lays the wall out differently and is the likeliest place for that to go wrong.

The fix should make every emission of the channel request come from the current view start and view count, rather than patching the resize handler alone. A single source means a later layout path cannot drift. For MULTI_DVR I still need to confirm that setScreenMode followed by resetDisplay leaves paging intact, and that 64 screens still give "1 / 4" and then "2 / 4" after one step forward.

The test needs a real, exposed window, because a resize on a hidden widget may never reach the layout code. I'll show the wall and wait for exposure before spying on sendChannelCommand. After the steps, the last request must equal the screen count and lastStart. Then I clear the spy, grow the window by 40 by 40, wait for a new request, and expect the same pair. The resize may be handled after a queued layout, so the wait has to be QTRY_VERIFY and not an immediate check. The boundary rows, backing from page 1 to the last page with 9 screens and stepping back through 64, exercise the wraparound start.

The failure case comes from threading. A frame can be decoded before the failure and delivered through slotUpdateScreen afterwards. Today that delivery probably clears the tile's status, as any fresh picture would. A picture should not undo a failure recorded after the point it stands for. The tile has to stay failed until something newer than the failure arrives. The existing test already drives the failure and the changedScreen signal. Adding a late eventRecord(0, false) delivery and asserting getInfo(0).status still holds pins it down.

For overlays, the defaults the wall uses when OSD_CH_NAME, OSD_RECORD and OSD_EVENT are absent probably differ from the defaults PC setup presents. A fresh install then draws something other than what the settings page claims. The wall should read the same defaults: names on, record mode 1, event mode 1. UpdateDisplaySettings must also push new values into the overlay painter immediately. There are two painters to keep in step. In OpenGL rendering the overlay sits on the graphics scene, and with OpenGL off each screen widget has its own. The test picks whichever exists, so it reaches into CGraphicsScene and needs that header.

The overlay test is data-driven over OPENGL_HIGH_PERFORMANCE and OPENGL_OFF. It removes the three keys first, checks the first-start defaults, writes 0, 2 and 0, calls UpdateDisplaySettings, and checks the new values. It removes the keys again afterwards so that other tests sharing CAppSettings are not affected. It leaves the OPENGL setting as written, and whether that matters to later tests still needs a look.